The size of one NV12 frame is worked out by hand all over the tools and their tests: width times height times three halves in the test-picture writer, the renderer, the PNG converter and the probe, half of the heat-map size in the frame comparer, a private helper in the data-file check, and bare literals in the tests. The probe also keeps its own copy of the NV12 fourcc. These copies can drift apart. The NV12 layout should be stated once, shared by the tools and the tests, so every frame size agrees by construction.

Today each tool derives the frame size its own way. The test-picture writer, the fisheye renderer and the PNG converter each compute (size_t)width * height * 3 / 2. The comparer takes heat_bytes / 2, which is right only while the heat buffer stays exactly twice a frame. The data check has a local nv12_picture_bytes, and the probe has job_width * job_height * 3 / 2 plus a hand-written nv12_fourcc of 0x3231564E. The tests in this file repeat the arithmetic as literals: 128u * 64 * 3 / 2, 8 * 4 * 3 / 2, 3840 * 2160 * 3 / 2 and 2048 * 2048 * 3 / 2. Nothing ties these together, so a fix to one leaves the others quietly wrong.

I am moving the tools to the shared NV12 helper in pixel_formats.h, and the probe to DRM_FORMAT_NV12 in place of its own constant. The tests should ask the same helper rather than keep their own arithmetic. If they kept literals, a test could pass against a formula it copied instead of checking the tool against the one definition. The tools cast the result to size_t or off_t, which suggests the helper returns a wider type, probably 64-bit. kSmallFrame therefore becomes a plain const size_t initialised from the helper. The constexpr goes because the helper is probably not usable in a constant expression, though that still needs a check in the header.

Width matters for the large cases. A 4K frame is about 12 MB, which fits even a 32-bit size_t, and the test that seeks past 2 GiB depends on the offset of frame 200 being reached by a 64-bit seek. The PNG converter notes that sizes of at most 16384 lines and columns fit a 32-bit size_t, so narrowing is fine there. Some arithmetic stays literal on purpose. The changed offset 3840 * 2160 + 777 sits inside the chroma plane, and the expected out-of-memory message "6291456 bytes for frame 0 of big.yuv" keeps its number. That text is what the user sees, so it should stay pinned to the exact figure rather than recomputed.

The existing tests already pin down what matters. The flat test picture's length must equal the helper's size for 128x64. Two 8x4 frames must split correctly for the PNG test. Frame 200 of a sparse 4K file must convert and compare like the same frames alone. The comparer change deserves that comparison test in particular, since its frame size no longer comes from the heat buffer.